There is no way to get a site's traffic map without opening the window. From the command line, quillorbit can only draw the bare world map (map-image) or traffic charts (chart). I want a `map` command that draws a site's traffic map into a PNG, GIF or BMP file. It should take `--site` and `--type all|hits|bandwidth|sessions|file`, with `--file` for the file map, an optional `--range` and `--size`, and a required `--out`. It should print the map's title. Generated reports, from the CLI or the report window, should also be able to include maps, not only charts.

Today the map-image command only paints the shipped world outline. It has its own ParseSize, an sscanf of WxH that accepts anything from 1 to 20000 on each side and does not trim the text. The chart command has a second ParseSize in its anonymous namespace, built on ParseInt. Nothing on the command line joins a site's hit data to the map painter, so the traffic map only exists inside the GUI. Report generation passes only a ChartImageMaker as request.images, so a report cannot draw a map either.

I will add MapCommand next to MapImageCommand, because the painting side is the same. Load the model with SetMapfile from the workspace's MapDataDir, wrldcmpl.dat, then SetClientSize. Save through MapPainter::SaveToFile using the water colour as the background. On top of that I apply the traffic look, build a TrafficColouring from the type, the loaded rows and the land brush colour, and attach it. The data comes from map::LoadTrafficMap. It takes a prompter, so I fill a query::MacroValues with the range and, for the file map, a FileChoice holding the given path in both fields. Then I wrap it in a ValuePrompter, so the CLI answers the questions the GUI would ask. A TerminalProgress with the caption "Generating Map Data..." covers the slow part. The data's Title() goes to standard output.

I won't write a third size parser. I'll take chart's ParseInt-based one out of its anonymous namespace and rename it ParseImageSize, declared in the command header with the comment "each 50..10000 pixels". Chart, map-image and the new map command then all use it on trimmed input. This changes map-image: sizes below 50 or above 10000 are now rejected, and whitespace around the value is tolerated. Tests should capture both. Site lookup also already exists, probably as SiteSnapshot in the chart command. I'll declare it at the top of the file rather than duplicate it, but I need to check its linkage allows that.

Edge cases in argument handling. The type name is matched case-insensitively against all, hits, bandwidth, sessions and file. `--file` must appear exactly when the type is file; either mismatch is a usage error. `--range` goes through query::ParseDateRange and is rejected if it fails or if to is before from. Missing site, type or out, or any positional argument, prints the usage and returns kExitUsage. Without a range I take the site's span from reports::ExtractDateRange. If that fails or is empty, I report that the site has no hits and that no map was drawn, and exit with failure rather than write an empty image. Errors from Connect, LoadTrafficMap, SetMapfile and SaveToFile are passed through with their messages.

Beyond this file, the header needs MapCommand and ParseImageSize, and the command table needs a "map" entry. In both ReportCommand and the GUI's Button1Click, request.images becomes reports::MapImageMaker(MapDataDir / wrldcmpl.dat, ChartImageMaker(...)). Chart images still go to the existing maker, including the GUI callback that fills Chart1 and the clipboard. The new map_images header has to be included in both places.

Tests should check that each type name, in any case, is accepted and that an unknown one fails with the --type message. They should check the --file and --type file pairing in both directions, reversed and malformed ranges, and size edges of 49, 50, 10000 and 10001 for map, chart and map-image. A site with no hits should fail with no output file. A normal run should write the image at the requested size and print the title. Reports that ask for a map should now get one, and their charts should still be produced as before.